Each fuzz harness sets up its own temporary Windows directory differently. The security book fuzzer shells out to create its subfolder, always uses /tmp, and never cleans up after itself. I want one shared setup that every harness uses, so their behaviour matches and fixes apply everywhere.

Today BookPath in the security book fuzzer makes a directory under /tmp with mkdtemp, runs "mkdir -p" through std::system to create KVI32, sets KVI_WINDOWS_DIR, and calls KviDfInitialize, aborting on any failure. The address book fuzzer and the legacy fuzzer each have their own copy of this setup. Those copies try /dev/shm first, create directories with std::filesystem, and register an atexit cleanup. So this harness is the odd one out: it never removes its directory and needs a shell to create one. The cause is plain duplication, and patching this one copy to match the others would still leave three copies to drift apart.

Instead I'll have all three harnesses call kvi::fuzz::FuzzWindowsDir from a shared fuzz_support header. It probably needs to create both KVI32 and KVI, because the legacy fuzzer uses both. It also needs to set the environment variable and initialize the library only once per process. Nothing else in BookPath changes. It still locks the security book with locker "fuzz" and returns dir plus "/KVI32/MERIDOX.PWD", and it is still computed once through a static. All three harnesses now share one directory per process, which is fine because each fuzzer runs in its own process. The includes that only served the old setup still need a check. A test should confirm the fuzzer still opens the book and leaves no temporary directory behind after it exits.